When a batch command runs out of memory, or a text for the clipboard is too large, the user gets no proper German message. Both cases should be reported with a clear, localized error text, as the other failures already are, instead of failing silently or crashing.

The texts header holds the German message templates that messageTemplate maps from ErrorReason: stream errors, file open and create failures, the busy clipboard, and the batch renderer's format and image-size messages. There is nothing for running out of memory or for clipboard text beyond the limit. The reasons being introduced, ErrorReason::OutOfMemory and ErrorReason::TextTooLarge, need matching entries. I keep the texts in the same Latin-1 escaped form as their neighbours, \374 for ü and \337 for ß, so they go through the existing conversion.

The batch runner catches std::bad_alloc and reports OutOfMemory. If even that allocation fails, it falls back to a plain fputs of the same sentence in UTF-8, so both spellings must stay in step. The clipboard message names 256 MiB. The limit enforced on the clipboard side still needs a look so that the text and the limit agree. A test should check that messageTemplate returns exactly these strings for both new reasons.